When the terminal is resized while a forms session runs, nothing notices. The keyboard reader sits blocked on standard input, so the program keeps the old screen size and goes on drawing at stale coordinates until some key happens to arrive. The keyboard reader should report a resize the same way it reports a key, so the session can take the new size, clear the screen and let the host repaint the form. Waking the reader has to work from a signal handler too, and a burst of resize signals should give one resize event rather than many.

Today GetKeyboardInput blocks in poll on fd 0 and on a wake pipe, and any byte drained from that pipe means exactly one thing: return KeyboardCancelled. CancelKeyboardInput writes to the pipe through reader(), which creates the Reader on first use with new. That rules it out for a signal handler. The first call may allocate, and a byte in the pipe cannot say why it was sent, so there is no room for a second reason such as a resize.

My plan is to make the reasons flags and let the byte mean only "wake up". A cancel flag and a resize flag, both std::atomic<bool>, live at namespace scope, outside the Reader. Each pass of the read loop, after the decoder has nothing ready, exchanges them to false and returns KeyboardCancelled or KeyResize. A drained wake byte then just continues the loop. Because these are flags, any number of notifications before the read returns gives one event, and an extra byte left in the pipe only causes one spare pass. The write end is published in an atomic int, wakeWriter, which stays at -1 until reader() has built the Reader. wakeReader loads it, returns if it is -1, saves and restores errno, retries on EINTR and ignores EAGAIN, since a full pipe already holds a wake-up. Skipping the write before the reader exists loses nothing, because no read can be blocked yet and the first read checks the flags before it polls. Cancel is checked before resize, so a shutdown wins when both are pending.

Elsewhere, the header gains NotifyResize and PrepareKeyboardInput, and Session::start calls PrepareKeyboardInput before it installs the SIGWINCH handler, so a signal finds the pipe ready. The worker filters KeyResize through Resize::admit, and getEvent runs resizeScreen. Those parts belong to the session code.

Tests should pin down these cases. A cancel raised from another thread while a read is blocked returns KeyboardCancelled. Several NotifyResize calls in a row give one KeyResize, and the read after that blocks again. NotifyResize before any read makes the first read return KeyResize without waiting. When both flags are set, cancel comes first. Keys already decoded are returned before a pending resize.